The task waiters (TTask::WaitForAny and the waiter behind TTasksList::AWait) still poll. They wake every 100 ms to look at the statuses again, even when nothing has changed. A task of a kind other than TTask is only noticed when that timer runs out. I want the waiters to stop polling and sleep until a task says it has ended. Any ITask implementation, not only TTask, needs a public way to announce its end, so waiters can react at once without busy wake-ups. The tests should show that a waiter wakes on the announcement and on nothing else.

Right now waitAll loops: under state.lock it clears the ended entries and collects the pending ones, then calls TTask::WaitForAny with PollInterval. That wait is woken early by announceEnd, but only TTask calls announceEnd, in Cancel and Finish. Any other ITask is seen only when the interval runs out. So there is both a steady poll and a slow path for foreign task kinds. The cause is that the announcement is private to the implementation file and the waiter falls back on a timer.

I'll rename announceEnd to announceTaskEnded, make it public in the header, and document on ITask that implementations call it once their status is an ended one. waitAll then becomes a single condition_variable wait on the EndSignal, with a predicate called clearEnded that does the old clearing pass under state.lock and returns true when nothing is pending. I could keep the loop and just raise the interval, but that still polls and still delays foreign tasks. The predicate form is cleaner. The lost-wakeup race is covered because the waiter holds signal.lock between its look and its sleep, and announceTaskEnded takes and releases that lock before notifying. Taking state.lock inside the predicate nests it under signal.lock. That order should be checked elsewhere so nothing takes them in reverse. The header comments on WaitForAny and TTasksList need updating, and the comment about "polling" becomes "waiting".

The new test uses a HandTask that ends without announcing. It checks that AWait does not call its end procedure after a settle period, and still not after the silent end. Once announceTaskEnded is called, the end procedure must run exactly once. SettleMs stays at 300 ms, but its comment should no longer refer to poll intervals.